The main window still lacks several things a desktop player expects. Menus and entries have no keyboard mnemonics. There is no Help menu with the game's rules (on F1) and an "About Punktfeld" entry. The Settings menu has no "Fast Play" option. When a game ends, nothing in the status bar says how it ended.

These should all be added. The window's starting width must also allow for the end message beside the status line, so that no score or message is ever cut off or makes the window jump wider. Choosing a level must keep marking the right menu entry.

Today the constructor builds the UI, starts the first game with `spielLabel->neuesSpiel`, and then sizes the window through `passeFenstergroesseAn`. That relies on `breitesteStatuszeile`. For each digit from 0 to 9 it fills both scores with as many copies of that digit as the number of boxes has digits, and keeps the widest `statusLabel.sizeHint()`. It then restores the text, invalidates the status bar's layouts, and adds the difference between the bar's hint and the label's hint to account for margins. This works only because the label is the bar's sole widget.

An end message is meant to sit beside the status line in the same bar. Once it does, the label-plus-margins sum no longer holds. It misses the message's own width and the layout's spacing between the two widgets, so the window would open too narrow for the longest finished line. I would rather measure what actually matters: the whole bar's `sizeHint().width()` for each combination. I'll put that in one small lambda. It sets the line and the message, invalidates every `QLayout` under `ui->statusBar` (they keep stale hints otherwise), and takes the maximum. For each digit it measures the running line with no message, then the line as it reads beside a message, paired with every text from `Endmeldung::alleMeldungen(zahl)`. Restoring the current line and message goes through the same lambda, so the bar is left as it was and the result needs no correction.

Order in the constructor matters. The message widget must be created after `neuesSpiel`, which has already put the status line in the bar, so that it lands beside it. It must also exist before `passeFenstergroesseAn`, because `breitesteStatuszeile` now dereferences `endmeldung`. It takes `spielLabel->partie()`, probably to follow the game's end. The help entries (`actionSpielregeln`, `actionUeber`) and the fast play action (`actionZuegig`) are wired up in the same place, once the game exists. The desktop keys, meaning the mnemonics, are added right after `setupUi` so that every action carries them from the start. The new actions have to exist in the UI form, and the helpers behind them still need a look to make sure they own nothing the window expects to delete.

While I'm here, `markiereLevel` is a six-way nested conditional next to a separately spelled list of the same actions, so the two can drift apart. I'll keep a single ordered list from level 1 to 6 and index it with `level - 1` for levels 2 to 6, and with 0 otherwise. Anything outside 2 to 6 marked level 1 before as well, so behaviour is unchanged, and a comment says so. Indexing through `begin()[...]` on the `std::initializer_list` avoids building a container.

Edge cases: the hint's message is shown in the line's place and is a little shorter than a line with as many digits, so it still fits. The empty message must be measured too, or the running game's width is skipped. Fonts whose digits differ in width are still covered by trying each digit.

For tests, the menu listing should now show the `&` mnemonics, "Fast Play" under Settings, and a Help menu with "Rules F1" and "About Punktfeld", in both English and German. Fast play is a stored choice, probably through `QSettings`, so each test run should point settings at its own temporary folder and start clean, so that one run's choice cannot leak into another. A board of a closed six-box chain with the remaining boxes split between human and computer is a good fixture. It can drive the game to its end and check the end message and how the board is drawn. The window should also be checked to be wide enough for the widest finished line without growing.